Loading a sound file whose header is forged to claim an enormous sample count costs as much memory and time as the header claims. A 48-byte file can make the loader try to allocate gigabytes, and this happens again every time the script plays that failed sound. The cost of loading should follow the data the file actually holds, not what its header promises. The set of files that load and the set that fail must stay the same as today. Any remaining allocation failure must still come back as a failed load and never as an exception reaching the script.

Today SfmlBuffer::LoadFromFile checks MayDecode and then calls sf::SoundBuffer::loadFromFile inside a try/catch that turns any exception into false. The catch stops bad_alloc from crossing the script's frames. It does nothing about the cost, though: loadFromFile sizes its store from the sample count in the header. A tiny forged file therefore either allocates a huge buffer and then fails, or throws only after a long attempt. Since a failed sound is probably retried on each play, the cost comes back every time.

I'll keep the try/catch and have it call a private Decode helper. Decode opens an sf::InputSoundFile, reads the claimed sample count, and reads the samples in fixed blocks into a std::vector that grows as data arrives. The reserve is capped at a small multiple of the block size, so memory follows what the file really delivers. The loop reads at most the claimed count and stops at the first short read, since the readers only stop short at the end of the data. I considered trusting the header with a fixed size ceiling instead, but that would reject large honest files or still allow big allocations, and it would change which files load. Growing with the data keeps the outcome the same and only moves the cost.

To keep the outcome matching loadFromFile, a result shorter than the claimed count fails. I also fail empty results and a channel count or rate of 0 up front, so loadFromSamples doesn't print its complaint for input we already know is bad. Only then do I hand the samples to buffer.loadFromSamples. A file that really does fill a huge store can still throw bad_alloc, and the existing catch covers that. The block arithmetic uses sf::Uint64 and casts to size_t; on 32-bit builds, a claimed count that is large but backed by real data could probably still be a concern.

Tests should cover three cases. A 48-byte file with a forged, enormous sample count must fail quickly and without a large allocation. A normal file must load with the same samples, channel count and rate as before. A truncated file must fail.